The phrase check record spares nothing today. Even when its stamps match the index files exactly, every load still walks the whole pinyin and initials indexes and checks each entry against the phrase starts of the text. The record's only use is to skip rewriting itself. Start-up therefore pays for a full check on every run. When the record matches the files on disk, the load should take the tables the last full check found and skip that work. A damaged record must still cost only a full load. A forged one may give wrong candidates, but must never make the engine read outside the files.

Right now `ReadPinyinIndexFile` computes `mayUseRecord` from the stamp and the width. It then still calls `TakePinyinIndex` and `FitsTexts`, and only afterwards compares the listed starts and unlisted offsets with the record to set `recorded`. `ReadInitialsIndexFile` does the same: it runs the full take and check, and then sets `recorded` from the stamp alone. The record file, at format version 3, holds only a count and hash of the key starts. It cannot supply them. The comments say this is deliberate, because a record with the right stamps could sit beside a damaged index. The cost is that the record never saves the full walk.

I want the record to carry what a load actually needs. That means the pinyin and initials bucket tables, the key starts themselves, and the unlisted offsets. This makes the record format version 4, with a body hash over the bucket tables, the starts and the unlisted list. When the pinyin stamp and width match, the load moves the index in, copies `pinyinBuckets` into `load.buckets`, and moves `keyStarts` and `unlisted` out of the record. It sets `fits` and `recorded` and returns without `FitsTexts`. The initials index gets the same early return on a stamp match, with `initialsBuckets`.

Could the old full check simply stay and the record be used only as a cache? No, because that check is exactly the cost I am removing. Instead I'm accepting a narrower promise. A record whose hashes hold is trusted for its answers, but its contents must not be able to steer a read past the files. For the pinyin side, I run `StartsListSortedKeys` over the real index blocks with the recorded starts before taking them. The searches rely on those keys being sorted and pointing into the blocks, so a forged starts list fails this and falls back to the full path. For the initials buckets I only check the stamp. I still need to look at whether the reader of `initialsBuckets` and `pinyinBuckets` keeps their offsets within the index size. If it does not, the forged case can break that promise. A forged record that passes may give other candidates, and the test comment and fuzz description have to say so plainly.

Moving the starts out of the record means the `record` parameter of `ReadPinyinIndexFile` can no longer be `const PhraseCheckRecord*`. `RecordOfLoads` now copies both bucket tables when they are present, in place of `RecordKeyStarts`. `CheckPhraseFiles` moves `pinyin.starts` into `record->keyStarts` after building the record. For that move, `pinyin` loses its `const`. The brace list of `std::pair` in the error loop then no longer deduces one element type, because `&pinyin.error` becomes a non-const pointer. I cast it to `const std::string*` to keep the pairs alike. `RecordPhraseFileChecks` passes `record.keyStarts` to `WritePhraseCheckRecord` as a separate argument. The writer in the other file changes to match.

There are a few edge cases. A width mismatch, or a starts list that fails the sort check, must take the full path and rewrite the record. The initials load still lists starts only for its check and clears them afterwards, and that stays the same on the full path. A record from older versions must be refused by version number.

For tests, a matching record should give the same candidates and key offsets and lengths as a load without one. A damaged record should give exactly the full-load answers. The fuzz target should lay forged records, including the sound record beside a damaged pinyin index. It should learn and save a phrase under the sanitizers, with a user folder that holds copies of the files and the record.